Pictures are decoded on the spot when asked for, so a slideshow can stall while each one loads. Real runs should decode pictures ahead in the background with a bounded cache. Tests and tools must still be able to supply their own provider, and the stats session should report what the decoder did.

Right now Environment::fromSystem builds an Environment from the screen metrics, the drive table and the application directory, and returns it directly. Nothing on it says where pictures come from, so every picture load probably goes through a direct, synchronous decode. I want the Environment to own a shared PictureProvider. A pictureProvider() accessor falls back to directPictureProvider() when none is set, so Environments built by hand in tests keep their current behaviour. fromSystem installs a BackgroundPictureProvider with the default worker count. Its cache holds two screens' worth of pixels at 4 bytes each, computed in long long so a large screen does not overflow. A shared_ptr keeps the provider alive across copies of the Environment.

The stats Session now needs the Environment passed in. It dynamic_casts the provider and prints counts for decodes started, decodes cancelled, requests dropped and cache hits. If the provider is not the background one, it prints nothing. A test should check that fallback path, the cache size for a known screen, and that the counters come out in the output.